When a template file is copied into the store, the copy lands at its final name straight away. If the app crashes or the copy fails halfway, the store can be left with a partial or stray file that the catalogue knows nothing about. Copying into the store should follow the same crash-tolerant, leftover-cleanable path that data-pack imports use. Callers should also be able to share one staging area across several copies.

Today copyToStore works out a free name with freeStoredName, then calls QFile::copy straight onto target plus that name, and throws if the copy fails. A copy that is interrupted leaves a half-written file under a real store name, and nothing records that it was ours. The data-pack import code is moving to a StoreStaging class. It stages bytes in a folder of its own under the store, named by process id and a serial, writes the expected name to an fsynced journal before the file appears, and places the file with a rename that falls back to a second staged copy on EXDEV. sweepStaleStaging then cleans up runs whose process is gone. I'll route copyToStore through the same class rather than keep a second hand-written copy path.

I'm adding an optional StoreStaging* parameter. When it is null, I create a local one in a std::optional so it is destroyed and its folder deleted on return. I stage first and pick the free name only afterwards, so a failed copy never uses up a name. Then I call expect and place. Tests should check that a failed copy leaves no file in the store, that the name returned matches the file placed, and that a caller-supplied staging object is used. Other callers of copyToStore probably need a look in case they should pass a shared staging object.